The custom number box turns any character outside Latin-1 into "?". Digits from other scripts, such as Arabic-Indic, Devanagari or full-width digits, never reach the engine as the numbers the user sees. Typed or pasted text should be kept as UTF-8, and every script's decimal digits should reach the logic as ASCII 0-9. When a copy is too large to place on the clipboard, the user should be told in the status line instead of getting nothing.

Today QtView::CustomNumberText hands the logic form1_.text1()->text(). The tests show that this text used to drop characters beyond Latin-1 and turn them into '?'. The engine only reads 0-9, so a user typing "١٩" gets something other than 19 divided. I want text() to remain the box's displayed text, now kept as UTF-8, and to add a separate numberText() that maps each script's decimal digits to ASCII. Non-digits such as emoji, accented letters and superscripts pass through unchanged, and line breaks are kept. Folding the digits inside text() would make the box report something different from what it shows, so the view asks for the number form explicitly.

The text area can now refuse a copy that is too large and signals this with copyRefused. The view connects that signal for Form1's box in its constructor. It also connects it for the viewer's text1 each time ensureViewer creates a new Form2, because viewers come and go. The shared slot sets the status to texts::kCopyTooLarge and beeps. Tests should cover typed and pasted cases: Arabic-Indic, Eastern Arabic-Indic with CRLF becoming "\n", full-width, Devanagari/Bengali, emoji, and superscripts left alone.